The RTX 3080 Ti boards carry their own protocol class hierarchy: a virtual base with MCU and regulator subclasses, each bound to a bus. The family descriptor also wraps hand-back and after-defaults itself. Both protocols should be stateless and described the way other families' protocols are, so the family stops duplicating protocol plumbing.

Today Rtx3080TiProtocol is an abstract class that holds a BoardBus reference. It has virtual Read, SetPlan, RestoreAutoPlan taking a Rail, On(bus), and an AfterDefaultsPlan that returns an empty plan by default. Rtx3080TiMcuProtocol and Rtx3080TiRegulatorProtocol override these, and the MCU one also has Probe. The family struct exposes a Protocol alias plus HandBack and AfterDefaults forwarders that take the protocol object. I will turn each protocol into free functions in an anonymous namespace that take the bus as a parameter. A static constexpr BoardProtocol<Item> table returned from McuProtocol() and RegulatorProtocol() will gather them. ProbeMcu(bus) will do detection.

HandBack now takes an Item instead of a Rail. Anything other than Item::Msvdd maps to NVVDD, and that is only sound because the defaults name just those two rails. The family header drops Protocol, HandBack and AfterDefaults and includes Rtx3080TiItems.h instead of the settings model. Callers of On(), Probe() and the family forwarders, probably FamilyBoard, still need a look. Tests should pin down the MCU pauses after writes and after defaults, and that the regulator protocol's after-defaults step does not pause. They should also check that HandBack(Msvdd) targets the MSVDD register, and that the Auto read inverts fixed mode.